The batch tool writes tables and curves for each nuclide but cannot draw figures, so anyone who wants plots has to rebuild them by hand from the CSV or JSON output. Batch runs should optionally write figures in SVG, PDF and/or PNG at a chosen size, either one per nuclide or a single figure comparing the nuclides of the run. When a requested figure would hold more than one figure can show, the tool should say so plainly and end with an error status, while still finishing the other nuclides. It should also be able to run from an intakes file.

Today RunJobs gives each worker its own open dose-rate file, a workspace and a set of table sinks. It calls ProcessNuclide for each job and then, if curves are asked for, WriteNuclideCurves. Any failure other than an I/O error ends up in ReportJobs as a "warning:" line and as a warning in the manifest messages. Nothing in that loop draws a figure, and RunOutput has nowhere to carry figure settings. So I need a second output step beside the curves, and a way to pass the figure options into the workers.

I'll give RunOutput a pointer to a run::FigureOptions and leave it null unless the figure format list is non-empty. FigureOptionsOf builds those options from the command line: the formats, the size, the comparison mode, and the form, which defaults to 1. It also fills in facts for the figure caption. The software fact is "quillmore-batch" plus the version. The data-set fact is the data set's name plus the dose-rate file name, converted from CP1252 to UTF-8. Per-nuclide figures fit naturally inside the worker loop, right after the curves, because they reuse the open file and entry there. A comparison across nuclides is different: it needs every finished nuclide, so it can't run per job. It runs once after RunJobs, only if the overall status is still ok, over the jobs whose status is ok. In that mode the workers skip per-nuclide figures. I considered doing the comparison inside a worker once the last job finishes, but that would tie it to thread timing for no gain.

The delicate case is a figure that would have to hold more than one figure can. WriteNuclideFigures reports that as kInvalidArgument. I don't want that treated like an ordinary per-nuclide warning, because the user asked for something that can't be delivered. I also don't want it to abort the run, since the other nuclides are still fine. So Job gets a refused flag, set when the figure step returns that code. ReportJobs prints the refusal without the "warning:" prefix but still records it as a warning message in the manifest. RunBatch then returns kBatchError if any job was refused, before the usual warned check. An I/O error from the figure step still stops the workers the same way as before.

Converting text to UTF-8 is no longer a console concern, now that figures, CSV and JSON all need it. So Cp1252ToUtf8 moves to base, and CsvSink and JsonSink stop taking a converter. RunSelection now carries the times file itself. That lets BuildSelection lose its out-parameter and lets DescribeRun fill the provenance from the selection instead of copying the periods, ages and regions field by field. ProcessNuclide and WriteNuclideCurves drop the separate nuclide name. ReadIntegrationTimes now returns something with ok(), status() and value(), and BuildSelection follows that. The intakes-file mode is handed off to RunIntakes right after the check mode, before a data kind is needed. The separate batch_intakes code covers it.

I should confirm that the provenance JSON after the move matches what DescribeRun wrote before. That means the same data-set, index and times digests and names, and region names still in UTF-8. The field-by-field copying is probably now done inside output::ProvenanceJson, and I still need to check that.

Tests should cover these points. No figures are written when the format list is empty. Per-nuclide figures appear for each successful nuclide and are skipped in comparison mode. The comparison figure includes only nuclides that succeeded and is not attempted after an I/O failure. An oversized figure request prints the message without "warning:", appears in the manifest as a warning, leaves the other nuclides' files in place, and makes the exit code kBatchError.